Finding the R and S vertices beyond an edge during mesh reduction costs more than it should. Today the search walks the triangles around Q and A, and then walks the triangles around Q and P a second time, even when Q has only a few triangles and one pass over them would answer both questions. Most of these searches find no S at all, so the second walk is usually wasted. I want the search to do less work on meshes where Q is lightly used, and to return exactly the same R and S as it does now in every case.

Right now localFindBeyond runs two FXSlotWalk passes, each naming two vertices: first {q, a}, then {q, p}. The first pass takes as R the third corner of the first triangle whose corner is not a, b or p and lies on m->facePlane. The second pass skips any slot at or below rSlot and takes as S the first third corner that is not R, passes the same plane test, lies on the edge formula for R–Q (worked out only when first needed), and passes TestVerticesDirection. If no R turns up, the search stops early.

Both passes go through Q's triangles, so when Q's triangle list is short, one walk over it can do both jobs. The rule "S only counts in a slot after R's" fits a single walk naturally. While r is still -1, each slot is tested as a triangle around A. Once R is set, later slots are tested as triangles around P. This only holds if FXSlotWalk gives Q's slots in ascending order, which I still need to confirm. A single-vertex walk does not filter by the second vertex, so each slot first needs a membership check for a or p before localOtherCorner is used. A triangle holding q, a and p gives p or a as the third corner, and those are rejected already.

I do not want to use the single walk every time. If Q is heavily used while A and P are not, the two narrow walks are probably cheaper. So I use m->reduceIndex->vertexUses as a cost estimate and take the single walk only when the uses of q are at most the uses of a plus p. When reduceIndex is null, or the check fails, the code keeps the two-walk path. To keep both paths in step, I pull the plane check and the beyond-edge check into shared helpers. That also keeps the lazy edgeRQ computation in one place.

Tests should compare both paths on the same meshes and expect the same R and S. The cases worth covering are: no R found; R found but no S; a valid S in a slot before R's, which both paths must ignore; a candidate S equal to R; and a run with reduceIndex absent so the fallback is exercised. A check that slot order is ascending for the single-vertex walk would also guard the assumption the new path depends on.